In the reading-and-coding tab, coding an excerpt, editing an evocation or deleting one cannot be undone. A slip means rebuilding the evocation by hand. Worse, a coding can silently leave behind an automatically created category or spatiality, or a subject added from the coding dialog. I want each of these actions to be undoable and redoable. Undo should put the evocation back exactly as it was, with its key and timestamps, and remove only the rows that action itself created. Redo should restore them. An edit that changes nothing should not appear as an action.

Today `write_evocation` opens a transaction through `session->commit_work` and builds the row from the dialog's inputs. It resolves the category and spatiality names through `find_or_create`, which returns an existing row's id when a NOCASE match exists and otherwise inserts a new one with `AUTO_DESCRIPTION`. When the save is done the dialog exposes only `saved_evocation_id_`. `quick_add_subject` likewise inserts a subject and then forgets it. Nothing remembers what the evocation looked like before or which rows the action brought into being, so the main window has nothing to undo with.

The dialog is the only place that knows these facts, so it should describe its own action. I'll give `find_or_create` a list to append to, but only when it actually inserts. A name matched under NOCASE is someone else's row and must not be deleted on undo. Inside the transaction I read the evocation's prior state with `EvocacaoRepository::find` when editing. After the commit I read the stored result, so the change holds full rows with real keys and timestamps. Keeping only ids, or comparing tables after the fact, would not let redo rewrite the same key and `data_criacao`. It also could not tell a new category from an existing one. I clear the created lists at the start of the work lambda. I believe `commit_work` may run the lambda again after a failed attempt, and this stops duplicates from piling up. I keep the kind as Edit when `evocacao` is set and Coding otherwise, which feeds the undo description. For subjects, I fetch the saved row after the subject dialog returns and collect it in `quick_added_subjects_`, then attach that list to the change.

There are two edge cases. If `before` equals `after`, I leave `change_` empty so an edit that changes nothing doesn't fill the undo history. That relies on `Evocacao` having a sensible equality, which I still need to check. Undo must not delete a category, spatiality or subject that something else started using in the meantime. The `remove_if_unused` helpers handle that by checking evocations, and for subjects also interviews.

Around this, the header gains `change()` and the two members. `MainWindow` calls `record_change` after coding, editing and deleting, and builds a Deletion change itself. The repositories need `insert_exact` and `update_exact`. Tests should check several things. A coding that creates a new category undoes to no evocation and no category, and redo restores the same ids. A case-insensitive existing name is never removed. A no-op edit yields no change. A quick-added subject is included in the change and survives undo when an interview references it.